In the chat list, a very long message can make its row taller than the list itself. This happens for example with a pinned message above it or a short panel when the keyboard is up. Then the row can never be seen whole. Scrolled to, part of it is always cut off. Rows should never be taller than the visible list. Text that doesn't fit should end in an ellipsis, so every message reads whole wherever it is scrolled.

Today Ui::ChatCell::geometry measures the chat label at its full height for the text width. The row's height grows with the text without limit, apart from kMaximumLines in the regular metrics. With Thai, Vietnamese or Burmese lines that are taller than usual, under a three-line pin, eight lines can exceed the list's height. I'll give Ui::ChatCell a bound in points, where 0 means no bound. I'll expose it on ChatCell as a getter and a setter, and make the setter mark the cell for layout only when the value changes. Geometry then cuts the text to the whole lines that fit, with an ellipsis on the last.

The controller sets the bound to the table's height in cellForRow. When the list's height changes, rows already measured against the old height need reloading. This should keep the first visible row at the top for a reader who has scrolled back, or keep following the last line. A test should scroll to each row on several phone sizes and panel heights and check that the row lies wholly in sight and that its lines are drawn whole.